When a file makes the isolated reader fail because of what it contains (for example, the reader crashes on it), the file is handed to the reader again at every later scan, even though nothing about it has changed. Each retry costs a new reader run and fails the same way. A file that has failed like this should be read again only after it has been modified, or after scanning is started afresh. Until then, every scan should still report the same failure and reason for it, and other files in the folder should be handled as usual.

Today, as far as I can tell, `ScanWorker::RunScan` hands every file it finds to the isolated reader on every pass. It keeps no record of earlier outcomes. So a file that crashes the reader with signal 11 is read again each time, and the existing tests only check that it "fails at every scan". That hides the cost: a fresh reader process per bad file per scan, repeated forever. I want the worker to remember which files failed because of their content, together with the failure reason and the file's modification time. On later scans it should report the remembered failure without asking the reader again.

Keying on modification time, not a content hash, is deliberate. Hashing would mean reading the whole file each scan, which is most of what I am trying to avoid. A changed timestamp is the natural signal that the user has replaced or fixed the file. `CheckFoldersAtStart` should clear this memory, so starting again gives every file a fresh chance, for instance after a reader update.

Some edge cases need care. I have to decide which failures count as being about the file itself; a crash does. Failures that may be about circumstances rather than content still need a look before I decide. Entries for files that disappear should probably be dropped so the memory does not grow. Coarse timestamp resolution on some filesystems could hide a quick rewrite, but setting an explicit new time works.

For the test I need to count how often the reader was actually asked for a file. The reader's test switches gain a trace variable that appends each requested name to a file. The test should pin down the sequence:
- one read after the first scan, and still one after the second;
- two after touching the file, and still two on the next scan;
- three after starting again.

Every scan must still report the same crash line, and the good file beside it must be processed and gone.